Input forms built with the shared input-row helper still add their hints afterwards. After building the rows, the code calls setToolTip on the returned fields by index, or looks the label up by its object name. In the notch filter window this means the impedance field's "MAX 600 OHMS" hint and the upper-frequency "MAX 600 KHz" hint (shown only when not in AF mode) sit apart from the rows they describe. The hint text should live in each row's declaration, next to the prompt it belongs to, so the layout and its help stay together and the windows read the same way.

Right now NotchWindow declares three rows: impedance, lower frequency and upper frequency. It hands them to makeInputRows with a positional list of eleven layout numbers and looks. It then sets two tooltips by hand: "MAX 600 OHMS" on txtr always, and "MAX 600 KHz" on txtf2 only when af is false. The helper already lets a row carry a field hint as an optional fourth entry, and a fifth for the label. The other windows being converted use that, so this window should too.

For txtr I put the text straight in the row. For txtf2 the hint depends on the band, so the row gets af ? nullptr : "MAX 600 KHz". That relies on the helper treating a null hint as "no tooltip". That needs a check, because the AF case must keep having no tooltip on txtf2. I leave the label hint out, since only the fields had tooltips before. The rows array stays non-static here, because it depends on af at runtime, unlike the static constexpr tables elsewhere.

While I'm in the call, I'm switching to designated initializers. I name only labelLeft, labelWidth, fieldLeft, fieldWidth, top, pitch, labelLook and fieldLook. The 255, 375 and 60 values are dropped, presumably because they match the struct defaults. That is worth confirming, or the geometry shifts. A test should check that txtr's tooltip is "MAX 600 OHMS", that txtf2 has that hint only outside AF, and that the field positions are unchanged.